When a sheet is imported, empty cells in the club's VNR column and in the plots' ELT and WASSER connection columns are stored as blank text. An empty cell means nothing was given, so these fields should come out as NULL. Then queries and later logic can tell "no value" apart from real text.

Right now the argument table maps VNR for clubs and ELT and WASSER for plots to ArgumentRule::Text. argumentValue sends that rule straight to importText, so an empty cell becomes a stored blank. Other rules already treat an empty cell as missing. Date gives NULL when empty, and TextOrA and TextOrN put a default in its place. Plain text has no such case. I could put a special case inside importText, but that would change every Text column at once, and most of them probably should stay blanks. So I'll add a separate rule, TextOrNull. It gets a comment in the enum next to the other rules. In argumentValue it returns an empty Value when the text is empty and importText otherwise. Then I switch only these three columns to it.

A cell that is not empty still goes through importText unchanged. The empty check runs on the raw cell text, so a cell holding only spaces is probably still stored as blanks. The plot import test should check that a row with empty ELT and WASSER reads back NULL for both, using iif to make the NULLs visible. I also need to look at whether code that reads VNR, ELT or WASSER compares them with an empty string rather than checking for NULL.